FilterSQP options are read too strictly when it comes to blanks. A value with a trailing blank, such as "10 " for maxf, is refused. A name written as " max_iter " is reported as an unknown option. Other optimizers' options are moving to reading names and values without the blanks around them, and FilterSQP should behave the same way. Once blanks are dropped, two names can turn out to be the same option, and that case must be refused clearly rather than resolved silently. Error messages should still quote the names and values exactly as the user wrote them.

Today parseFilterSqpInt runs strtol on the raw text. It requires the end pointer to land on the terminating character, so leading white space is accepted (strtol skips it) but a trailing blank makes the value invalid. parseFilterSqpDouble behaves the same way through strtod. readFilterSqpSettings matches each map key exactly against the option table, so " max_iter " falls through to "Unknown FilterSQP option". That asymmetry is the bug: blanks are tolerated on one side of a value and never in a name.

For integers I use the shared parseWholeInteger helper and keep the INT_MIN/INT_MAX check, so "2147483648" and "1e3" are still refused. For doubles I keep strtod, because fmin may legitimately be "-inf" and "nan" must pass. A stricter shared finite-number parser would reject those, so I only trim the text first. For names I use readOptionTexts, which gives trimmed keys plus the names and values as written, and reports a clash. A clash becomes "FilterSQP options '<a>' and '<b>' name the same option; give it once." All parse and unknown-name messages quote writtenName and writtenValue, so the user sees their own text.

The header comments have to say that blanks around values and names are allowed, and they have to list the new clash error. The tests should pin down the following. Text after a blank ("10 x", " 0.5 x") is still refused with the raw value quoted. {"maxf","10"} together with {" maxf ","20"} names both spellings in the clash message. "0.5\t" and " max_iter " with "40 " are accepted and passed on unchanged.